Each meter widget runs its own timer to copy levels from the model. The channel strip polls at a hard-coded 60 Hz. The preamp controls poll at the look-and-feel refresh rate. The two widgets also copy the levels in slightly different ways. This duplication makes the meters drift apart over time. It also makes them awkward to drive in tests and benchmarks without a window. I want one shared way for a meter to follow a channel's levels, and I want tests to be able to tick it directly.

Today ChannelStripComponent inherits juce::Timer. It starts the timer at a local meterRefreshHz of 60 when the device is described, and stops it when the device is removed and again in the destructor. Its public timerCallback reads model.getMeterLevels(role) and writes at most two levels into the meter. MainPreampControls does the same job with its own private Timer. It starts polling in its constructor at LookAndFeel::getRefreshRate() and caps the bar count by the meter's stereo/mono configuration. The timerCallback is public only so benchmarks can call it. That exposes an implementation detail, and it ties the widget's public shape to juce::Timer.

I'm moving the polling into a LevelMeterFeed member built from the model, the role and the meter. That lets me drop the Timer base and the meterRefreshHz constant. A getMeterFeed() accessor replaces timerCallback for tests and benchmarks. The feed must be declared after levelMeter, because it holds a reference into the meter. In the strip, the feed should start after setChannelConfiguration. That way the first tick already sees the right number of bars. Device removal calls stop(), and the destructor no longer needs stopTimer. This probably assumes the feed stops itself when it is destroyed, which still needs a look. The preamp constructs its feed with the strip role of its preamp. A test should pin down three things. No levels should reach the meter before the device is described. Ticks should move at most the configured number of bars. After removal, ticks should move nothing.